The benchmark support headers print figures in two separate ways. The shared stats header prints full-precision JSON lines. The backend benchmark header keeps its own median/p95/max struct and its own rounded printer, which means two copies of the percentile logic. The backend benchmarks should go through the shared stats and printing code and still get their figures rounded to a fixed number of decimals. That leaves one place that decides how a figure line looks.

Right now PBench::print in the stats header builds a JSON object from name, median, p95 and unit. It appends the fields of `extra` and writes the line without rounding. It also has an overload that takes a Stats from statsOf. The backend header has Figures, figuresOf and printRounded, which together repeat the same percentile work. printRounded also rounds median and p95 to `decimals` places with pow and round. I want to delete those and have the backend code call PBench::print directly. The shared printer therefore needs a way to round. I'll add an optional `decimals` parameter after `extra`. Its default, std::nullopt, keeps current callers printing exactly as they do now. When it is set, a small lambda scales the value by ten to that power, rounds it and divides back. Only median and p95 get rounded; name, unit and the extra fields pass through unchanged. The Stats overload forwards the same argument. This needs <cmath> and <optional>.

The alternative is to keep a separate printRounded next to print. That would bring back the two line formats I am trying to get rid of. A flag would work too, but an optional int carries the precision in the same argument. On the caller side, the backend benchmark probably needs a small local wrapper, printFigure for example, that passes `{}` and 4, and it should use Stats and statsOf where it used Figures. A test should check that output without `decimals` is unchanged. It should also check that with 4 decimals a value such as 1.234567 prints as 1.2346.